The Dr. Halo CUT reader works, but all of it sits in one function. That function reads the header, loads the palette from the sibling .pal file, and run-length decodes every row. It also uses bare numbers like 40, 12, 20, 512, 6, 3, 0x7F and 0x80, and nothing says what they mean. Other readers in the project are getting file-level notes on the format they follow. This one should too, with its layout explained and its pieces separated, so it can be checked against the format description. Its behaviour must not change.

ReadCUT does everything in one function today. It reads a width and a height as little-endian words and skips a reserved word. It then requires height times 3 bytes to be present, builds the bitmap, and tries to read the .pal file next to the picture. If ReadHaloPalette gives nothing, it falls back to a 256-level gray palette. Finally it loops over the rows and decodes each one inline. The row decoding reads a byte-count word and a run of codes. A code of 0 ends the row. Otherwise the low seven bits are a count, and the top bit picks between repeating the next byte and copying that many bytes as they are. Pixels the codes leave out are filled with index 0. ReadHaloPalette has its own magic numbers: a 40-byte minimum, "AH" at the start, "Dr. Halo" at 20, and the levels at 12. It also steps to the next 512-byte block when a 6-byte entry would straddle a block.

Nothing here is a bug to fix. The problem is readability. A reader checking this code against the Dr. Halo notes has to map every literal back to the layout in their head. I want a short file comment that describes the format. I also want named constants for each offset and size: kShortestRow, kRepeatBit and kCountBits, and the palette's header size, levels offset, name offset, name, block size and entry size. Then the checks read like the description.

I'm splitting ReadCUT into three helpers in the anonymous namespace. ReadCutHeader returns width and height in a small CutHeader struct. The Require for the minimum row bytes moves into it, because that check is about what the header promises. ReadCutPalette owns the .pal lookup and the gray fallback. DecodeCutRow takes the reader and a span of indices. I could have left the loop body inline and only named the constants. But the row codec is the part most worth reading on its own, and a function whose comment says "what its codes leave out is index 0" documents the fill rule.

The behaviour has to stay byte-for-byte the same. The order of reads cannot change: header, then palette from disk, then rows. The Require still uses a uint64_t product, so a height near 65535 cannot overflow. For the name check, sizeof kPaletteName - 1 is 8, the same length as before. The block-skip condition uses the same strict greater-than against block size minus entry size, so an entry that ends exactly on a boundary still stays put. The short-file break still leaves the remaining entries gray. In DecodeCutRow, a repeat or literal run that overshoots the width is still clipped by x < indices.size(). A literal run longer than the row's remaining bytes still fails inside row.Bytes. The row reader is still built from in.Bytes(count), so a bad count is still caught there. ReadCutPalette builds its result into a local and assigns it afterwards, which gives the same result as assigning straight into picture.Image.Palette.

Nothing outside this file needs to change. The public entry point keeps its signature, and the helpers are internal. Since the existing tests call only ReadCUT, they should still cover all the paths. I'd still look over the CUT tests to confirm they cover these cases: a missing .pal, a foreign .pal without the "AH"/"Dr. Halo" markers, a palette cut short, and an entry that would cross a 512-byte block.

For tests, I'd pin down a few cases. A row whose codes stop early, or that ends on a zero code, must come out padded with index 0. Repeat and literal runs longer than the width must be clipped rather than rejected. A file shorter than height times 3 bytes after the header must fail up front. A Dr. Halo palette that scales its levels by the header's maxima must still produce the same RGB values. Golden comparisons against the current output on the existing fixtures would show that the restructuring changed nothing.